The "greetings" and "credits" scenes in the line-up are empty placeholders. Greetings only holds the shared star field and sign holder, and credits holds nothing. They should become real effects. In greetings the names burst one after another, using the particle sphere and the impact font. Credits shows the zombie, the credit lines and a logo that explodes on a counted beat. Shared actors must still be one object across scenes and must still be released only by the scenes that load them. The tests should pin all of this down.

Today the line-up builds greetings as a plain Scene that gets the stars (id 666) and the dude (id 47) through AddActor. Credits is a plain Scene with no actors. The shared-actor test loops over "storgiraff", "nova", "greetings" and "egg" for the dude, and over "nova" and "greetings" for the stars. Once greetings becomes its own scene type, I don't want it to own the shared actors in its actor map, because whatever is in the map gets loaded and released with the scene. Rariru loads those two actors, so only the scenes that load them should release them. The plan is for Greetings to keep them aside, reachable through Dude() and Stars(). Its map then holds only the words, ids 0 to 12. A static_assert ties its ids to sign_holder_id and star_field_id.

Credits works the same way. Its AddActor keeps only the actor with logo_id and stores it as the logo, outside the map, and it drives that logo itself. Credits is not loaded by the line-up, because it makes its own clock. The logo is an ExplodingImage loaded ahead of time from the logo PNG. To lay out its particles, ParticleEngine probably needs to expose pieces of its Load.

The test should show several things. The dude is still the same object in storgiraff, nova and egg, and the stars are the same object in nova. Greetings returns the shared dude and stars from its accessors, returns null from GetActor(47) and GetActor(666), and holds exactly 13 actors. Credits exposes an ExplodingImage as its logo and has an empty actor map. The scene_cost tool's default end also moves to the "stop" mark, so that the scenes after "ninja" are measured too.